The lister falls short of its lossless promise. When a line's listing does not convert back into the record it came from, it still writes the line and exits with status 0. The user has no way to know that listing and image now differ. It also gives up on lines it could have written losslessly: lines too long once a space is added after the number, line 0 that needs the room its number takes, line numbers that wrapped past 65,535, and bytes the converter passes through unchanged.

Wanted: every image the converter completes lists into a listing that converts back to the identical image. Where a line still cannot, its number and the byte of its body where it parts ways should be reported, with status 2, which is distinct from the error status 1.

Today the lister has two ways of writing a step: a token by its keyword's name, or by its one-character spelling. For a whole image the test table expects status 0 or 1, and only from whether errors are empty. Rows such as DataRespelledWhenTheDifferenceComesAfterIt, OutAndClsNeverRespelled, TooLongRemarkWrittenAsItStands, LongBodyDecodesPairs and LongBodyWrittenByNameUnchecked come out as listings that do not convert back. They still carry no message. TooLongLineWithoutTokensWrittenAsItStands even writes "10 " followed by 1020 letters, and that is too long to read back.

The cause is that the lister has no fallback short enough and never reports failure. Spelling tokens shortens some lines, but several things still waste room. The space after the line number is one. The number itself is another, on line 0. So is any byte from 0xA0 up. The converter copies those bytes unchanged, even outside quotes, yet the lister turns them back into names or two-byte characters. Numbers also wrap at 16 bits. A stored number below the previous line's number means the listing must write it above, so 65536 and 131072 come back as they were.

I want a third, shortest way of writing a step in the decoder. A byte that passes through is written as itself. A token before its sound mark is written as the marked kana. Any other token is written by its spelling where it has one. The line tries its ways in order and falls back only while it does not read back or is too long. The passed-through rows show the fallback is applied from the front of the line. The 511-byte quoted line reads back as three 0xE0 bytes followed by 508 two-byte characters. The kana line reads back as 341 raw 0xEC bytes and then 169 MID$. I prefer this to writing every byte raw all the time, because a listing written by name stays readable wherever it can.

For lines that still fail, I report "Line N does not convert back into its record at byte K of its body" and exit with 2. Exit 1 stays for real errors. I don't want to refuse to write the line: the listing is still the best available, and the user only needs to know that it is not lossless. In the test table I can tell the two apart by whether the message starts with "Line ". So I add a status_of helper and use it in ToExpectedListing in place of the empty-or-not check.

Several edge cases go into READ_BACK at the line-length boundary. The space is left out when 1021 letters need the room. A line of 1022 letters is written without a line feed. Line 0 is written without its number when 1023 Qs precede "5 END". A lone 0xA0 after "LO" must stay itself, so it is not read back as CLS. In the image table, TooLongLineWithoutTokens is renamed LeavesOutTheSpace and now expects "10" followed directly by the letters. The seven rows that cannot be rescued gain their expected messages, with the byte offsets 3, 1, 4, 3, 509, 1020 and 204.

Elsewhere, the decoder needs the new spelling mode and digit counting for numbers above 16 bits. A randomized round trip probably belongs in the command-line tests, built from keywords, kana, kanji, passed-through bytes, quotes, DATA, REM and large numbers. It would pin down that every completed image lists with status 0 and converts back identically. Those same tests can also cover refusing one pipe or FIFO named as both input and output.